The text file reader can still hand out lines that are not valid UTF-8. A CP932 file that some tool saved with a UTF-8 byte-order mark is taken as UTF-8 and its bytes pass through unconverted. A file judged UTF-8 from its first block passes any stray bytes later on straight through, and so does a file the caller declares UTF-8. Every line the reader returns should be valid UTF-8, with each bad byte replaced by U+FFFD and counted. A byte-order mark before CP932 text should read as CP932.

Today `Detect` decides on the first block with a non-ASCII byte. A leading byte-order mark settles it as UTF-8 at once. Otherwise it looks for the first byte at or above 0x80 and asks `IsValidUtf8` about the rest of the block, allowing a cut-off character at the end. `Convert` then splits into two paths. For Auto or UTF-8 it strips the mark and appends the raw bytes to `buf_` unchecked. For CP932 it runs its own iconv loop, carrying an incomplete trailing character in `pending_` and writing a hand-rolled replacement for invalid bytes. The UTF-8 path never validates anything, so anything wrong after the first block goes out as is. The mark short-circuit means a marked CP932 file is never converted at all.

The fix for detection is to treat the mark as a hint only. I skip its three bytes and still run the validity check on what follows. A marked CP932 file then fails the check and becomes Cp932. I also tighten the truncated-end allowance: a character cut off at the end only counts as valid when the block is full (`n == kBlock`), which probably means more data follows. A short block is probably the whole file, and there a dangling lead byte is a real error.

For conversion I don't want to add a validating loop beside the iconv loop. There is already a shared decoder for outside bytes, `TTextDecoder`, and the xbiff code page text is moving onto it as well. The reader will hold one decoder, either "UTF-8" or "CP932", and push every block through it with `Append`, asking it to hold back a cut character. It calls `Finish` on the last block, and both calls add their replacement counts to `invalid_`. That removes `pending_`, the manual E2BIG/EINVAL handling, the replacement constant, the raw `cd_` handle and the pending flush in `Fill`. `IsValidUtf8` can also lean on the shared `Utf8SequenceLength`. I read its result as a positive length for a whole character and a negative value for a valid but cut-off prefix, so only a negative result at the end passes when truncation is allowed. I should check that this matches its definition, including that it rejects overlongs, surrogates and values above U+10FFFF as the old inline code did.

While the encoding is still Auto, meaning ASCII so far, the reader uses the UTF-8 decoder, which copies ASCII unchanged. If a later block then settles on CP932, the decoder is rebuilt when `IsUtf8()` no longer matches. No state is lost in the swap, because an all-ASCII history leaves nothing pending. Mark stripping moves ahead of the decoder so it applies whichever encoding wins. If the decoder is unavailable, the reader still throws the same CP932 error.

The header needs updating as well: it should include the convert header instead of text_utils, swap `cd_` and `pending_` for a `unique_ptr` decoder, and reword its comment about detection. The destructor no longer closes an iconv handle.

Tests should cover a marked CP932 file that reads as Cp932 with zero invalid bytes. They should cover a UTF-8 file longer than one block whose late stray bytes, whether CP932 pairs, overlong forms or surrogates, each become U+FFFD with an exact count. A file forced to UTF-8 should produce replacements rather than CP932 text. Across all three files, every line should pass `IsValidUtf8`. Separately, the decoder should be fed piece by piece at several sizes, so that characters split across pieces come back whole and only truly invalid bytes are replaced.